The wordtree tests still include parts.hpp and use sitko::MAX_PARTS. Counting is being reorganised so that each thread's words go into one shared vocabulary, with up to a given number of threads, instead of separate roots merged at report time. Once parts.hpp is gone the tests stop building. They should build again and keep covering the largest split the program can use.

The parts_as_one_pass test splits the input into 2, 3, 5, 16 and sitko::MAX_PARTS parts. It checks that counting the parts and then the rest gives the same report and status as a single pass, including when the file shrinks or a read fails. MAX_PARTS comes from parts.hpp. Under the new design the most parts equals the most threads, so that bound probably lives in threads.hpp as MAX_THREADS. The harness the test calls now uses countfile and treeprint(root, threads), and wordtree takes a CPU count. That explains cpus.hpp.

The simplest fix keeps the test as it is: swap the include and use sitko::MAX_THREADS as the top size. The test still covers the largest fan-out rather than a hardcoded number. I still need to check that MAX_THREADS is really the cap countfile enforces. I also need to check that nothing else in this file depends on parts.hpp.